Today the Qt bindings for the selector and the slider change the toolkit-free control models directly. The selector calls UserSetText on its model and the slider calls SetPosition and NotifyEndScroll, so the models run their own change handlers. We want controls to be plain values that hold data and run no code, with the form running the handler for a user's change. The point is that controls can be copied, compared and assigned, and the program's own changes to a control run no handler.

BindSelector and BindTrackBar take mutable references to ComboBox and TrackBar. Their signal lambdas wrap calls on the model in the CommandRunner: UserSetText when typing or picking, SetPosition on valueChanged, and NotifyEndScroll at the end of a scroll. Because of this the models have to carry and invoke handlers. The control header is moving to value semantics: assignment moves the version past both sides, and there is no stored std::function. So the bindings can no longer ask the model to run anything. I'll make both binders take the model by const reference, used only for syncing and for the activated-index guard that compares against model.Text(). The user's action goes into callbacks instead: a userSetText function for the selector, and userMove and endScroll functions for the slider. The caller passes the form's UserSetSelectorText, UserMoveSlider and UserEndScroll, bound to the right control. Each callback still runs inside `run`, so it stays one command with its error reported.

I chose callbacks over passing the form itself so the bindings don't depend on the form's type. The syncer still compares widget->value() with Position(), so a refused drag snaps back. The call sites that build these bindings have to pass the new functions. A test should check three things: typing runs the selector's handler once, confirming the same name runs nothing, and a slider move runs its handler only when the position changes.